The rule for whether an entity's layer lets the drawing show it is written twice: once for selection answers (ALL and windows) and once in the drawing painter. If the two copies drift, what can be picked stops matching what is drawn. Both should follow one shared rule.

Right now `parseSelectionAnswer` has a local lambda, `onLayerShown`, that takes an object id, looks up the entity and its layer, and treats a layer as showing unless it is frozen or, when `offCounts` is set, off. ALL passes false, so only frozen layers are skipped. The window path passes true. The painter has its own private `visible` that skips both off and frozen layers. A missing layer counts as shown in both. The two copies agree today, but only by chance.

I'll make one exported function in the selection header that takes an entity pointer, which the window path and the painter already have, and defaults `offCounts` to true, which is what drawing and windows want. A null entity returns true, as the lambda did when it found no layer, so the window's separate null check still matters. The painter calls it through the `cadhost` namespace. A test should pin down that ALL includes off layers but not frozen ones, that a window leaves out both, and that the painter skips the same entities a window skips.